The data tests silence the game's map, model-check and image message boxes by hand. Some save and restore the old hook, some never restore it, and some rely on the generated-game helper to undo it. Each test should take over these dialogs for exactly its own lifetime, so that a fixture cannot leave a hook pointing at a stale function for the next test.

It also matters because the mission test and the track test reset unrelated globals (GameMusic, ForwardVelocity) only to clean up after themselves.

Right now the mission fixture assigns ModelCheckQuestion and MapMessageBox directly. It then depends on TGeneratedGame, which saves and restores MapMessageBox and ModelCheckQuestion, to put them back. The track, model, image and texture fixtures each keep their own saved copies, or none at all, and ImageMessageBox is handled in yet another way. Removing those hooks from TGeneratedGame means every user needs one owner of the dialog hooks. So I'll route them through a scoped TDialogCatcher from support/Dialogs.h. It takes a message callback and, optionally, a question callback (nullptr when only questions are caught). It is held as a local, a member, or a std::optional so a fixture can emplace it in SetUp and reset it in TearDown.

In the mission fixture the catcher is a local inside the block that builds the game, so its scope ends with Load and the file check. That is the window in which a message or question can come up. With that, the app/Music.h include and the GameMusic reset go. The track test passes its velocity to Update directly instead of through ForwardVelocity. Tests should show that the messages are still recorded and that a declined question still declines.